The MIDI fuzz target treats any accepted tune as fine whenever the synthesiser's reader raises no complaint. A tune the player finishes within the first samples, having read nothing playable, also passes. The target should also fail when an accepted tune is not still playing after those first samples.

Right now the harness hands the accepted bytes to fluid_player_add_mem and fluid_player_play. It renders 64 samples with fluid_synth_write_float, deletes the player, and traps only if the complaint counter is nonzero. So the one property it checks is that the reader stays quiet. A file the check accepts, but whose player ends at once (an empty or degenerate tune), never trips anything. A tune the check lets through should last far longer than 64 samples. A player that is already done after them read nothing it could play, and if it loops it would restart that again and again.

I'll read fluid_player_get_status before delete_fluid_player, because afterwards the player is gone. Then I trap when the status is not FLUID_PLAYER_PLAYING, in the same condition as the complaint test. I also update the header comment to state the stronger promise. Whether a valid but very short tune might legitimately stop within 64 samples is something the check's acceptance rules still need a look for. If it can, this would be a false trap.